Classifying a path against another is slow when a contour is cut into many runs. Each run gets two full inside tests on the other path, even though the answer is usually just the opposite of the previous run's, because the runs meet where they cross the other path. I want runs to take their state from the run before them whenever a crossing provably flips it. The result must stay exactly what sampling gives, including where the other path has overlapping contours. There should also be a way to verify this: setting SIGNDESK_CHECK_CARRIED compares every carried state against sampling and aborts on any difference.

Today MarkContainment walks each sub-path of a, splits it into runs with FillByInsertions, and hands each run to MarkFragment. MarkFragment looks for a free member whose points at one and two thirds are not beside the other path and whose two QuickInside answers agree. That member's answer is set on the whole run. After DirectRuns runs an index of other is built, but every run still pays for two inside queries. Along one contour of a, consecutive runs meet at a point where a was cut against other. If a really crosses other there, the second run's state is just the opposite of the first's.

That holds only when the inside test changes exactly at that junction. Overlapping contours in other break it, because crossing one contour inside another need not flip the parity. So I only trust contours of other whose control boxes meet no other contour's box. Near such a contour no other contour holds a point. I find them with a sort by left edge and a sweep; touching edges count as meeting. If any contour of other is open or has a non-finite box, I give up on carrying for the whole path.

For the crossing itself I collect the start and end of every member of the isolated contours, each with the direction it leaves in, and sort them by point. The junction qualifies only if the previous run's last member ends exactly where the next run's first member starts, and neither member is overlayed. Exactly two ends of other must sit there, which means one contour passes through as a vertex. I take a's outgoing direction and a's direction back along the previous member; they bound a sector. Both of other's directions must lie clearly apart from those two, by at least MinSeparation, and fall one on each side of the sector. Only then is it a true crossing and not a touch. For curves the direction comes from the first control point that differs from the end point, so degenerate controls fall through. A NaN angle or a non-finite difference means no decision.

In MarkFragment the carried state only replaces the two QuickInside calls. The IsBeside check and the search for a free member stay, so runs lying on the other path and the refinement loop behave as before. The carried value is reused on each retry. MarkFragment also reports back the state it set, and -1 when it set none, for example when a run lies wholly on the other path. A run after an undecided one, and the first run of each sub-path, is sampled as now. I build the judge only alongside the index, since short inputs gain little from it. The plain MarkContainment(Fragment&, ...) entry passes -1 and keeps its current behaviour.

I do not want to rely on the geometry argument alone. A wrapper runs the sampled marking first and restores the flags, then runs the carried one. If any member's flags or the return value differ, it prints the member and aborts. It only does this when the environment variable is set to something other than "0", and it reports at exit how many carried states it checked.

A test should build b from two overlapping squares and a zigzag that crosses x = 5 many times inside their overlap. It should enough runs to pass the direct-run limit, and assert that every member's contained flag matches QuickInside at its midpoint. It should also be run once with the check switched on.